When the serial port in use goes away (an adapter is pulled, or the other end hangs up), the program quietly disconnects and gives no explanation. The user should see an error saying which port was lost and why, in plain words. The test UI needs to record that reason so tests can check it.

Today `HandheldUi::PortLost` carries only the connection generation. The reader posts it to the UI thread, and `SerialLink::OnPortLost` disconnects if the generation still matches and the port is open. The port-watch path in `CheckPorts` calls `DisconnectPort` directly. Neither path tells the user anything. The reader is the one that knows the cause, whether a hang-up or a wait error, so the reason has to travel with the notice. I am adding a `std::string reason` to `PortLost` and to `OnPortLost`, and `OnPortLost` then shows "Lost the <port> port!" plus the reason. `CheckPorts` goes through `OnPortLost` too, with its own "The device was removed." text, so both paths give a "Lost the <port> port!" message. A stale generation, or a port that is already closed, still returns early without a message. This means a device removal seen by both paths produces only one box.

`RecordingUi` is the test double in this file, and it has to follow the new signature. Besides the generations, it keeps the reasons in a parallel `lostReasons` vector, moved in under the same `Apply` as `lostGenerations`. Tests should check that a hang-up on a pty records a reason along with the generation. They should also check that the resulting `messages` entry has the "Error!" caption and names the port, and that a repeated or stale loss adds no second message.